The shared-meter tests don't build on Windows. They include POSIX-only headers (unistd.h and the POSIX named-object header), and one test relies on another process cutting a mapped meter block short, which Windows cannot do. The suite should compile and run on Windows while the Linux coverage stays exactly as it is.

The meter test file includes unistd.h and platform/posix/QORNamedObject.h unconditionally. Neither exists in a Windows build. The last test, ABlockCutShortIsLostToWriterAndReader, checks that when another process truncates a meter block, the writer and a reader in this process drop their levels and the reader reports IsLost. Windows will not shrink a file that is still mapped, so that situation cannot happen there. The test has nothing meaningful to check on Windows rather than something to port.

I'll wrap both POSIX includes in #ifndef _WIN32. I'll also put the whole cut-short test inside the same guard instead of writing a Windows variant, and add a note in its comment that no process can do this on Windows. This matches what the rest of the port does: the POSIX mapping-guard and named-object test files are excluded entirely on Windows. The other tests in this file, such as NamesKeepEveryEndpointsMeterApart, should build unchanged, so they stay as they are. On Linux nothing changes: the test still expects IsLost and eight zero floats read back.